The viewer, reelview, loads and reloads a demo script but keeps quiet about anything questionable in it. It says nothing of a trigger the effect doesn't know, and nothing of an effect that starts after the music has ended. Only reelcheck reports these today. Someone editing the script while watching it gets no hint that something is off. After every load and every live reload, the viewer should print the same warnings reelcheck gives on stderr and show a count of them in the window title. The count should disappear once the script is clean again.

Right now loadDemo calls loadTimeline and marks the demo loaded. It prints a line on stderr only when loading fails with an error. The title shows the time, the loop and any error, but nothing about warnings. The warning analysis exists on reelcheck's side, and I want the viewer to run the same reading against the loaded script, registry and events with the music clock. It should print the results through the shared diagnostic printer so the wording matches reelcheck exactly. I store the count in a member so updateTitle can append "1 warning" or "N warnings", and append nothing when the count is zero.

I run the report right after a successful load rather than during drawing. A reload is the natural moment for it, and running it once per load keeps the output from repeating. The file may change again between loading and reading warnings, so failures in the warning pass have to be swallowed quietly. They cover standard exceptions, LoadError and DataBaseError. The next reload reports instead. In that case warningCount keeps its old value, which is acceptable until the next load.

The test has to cover the whole sequence. A first load with one odd trigger gives " 1 warning" in the title and the Fader trigger message on stderr. A rewrite that adds a Fader starting at 400 s, after the music ends, raises the title to " 3 warnings" and prints that message. A final clean script leaves no "warning" in the title. After that, Escape still exits with status 0.